When the window comes back, the folder tab reads its folder again. Every time, it clears and refills the patch list, even when nothing in the folder has changed. With a big collection folder the rebuild takes a noticeable while, so returning to the window feels sluggish for no reason. The selection and scroll also get disturbed without need. If the folder reads exactly as it did last time, the tab should leave the list as it is and only refresh the count line. A folder that has really changed must still be shown afresh.

Right now FolderTab::show always remembers the current path and calls m_model->clear(). It then re-adds every patch and looks through the filter to restore the current index. After that it stores two bits of the folder for the count line: m_notPatches, and a ready-made m_emptyWords string chosen by whether phoneFolders is empty. Nothing compares the new reading with what is already on screen. A re-read of an unchanged folder therefore costs as much as the first one, and for a large folder that layout work is the slow part.

I'll keep the whole PatchFolder that was last shown as m_shown and return early when the new one equals it. For that, PatchFolder needs a defaulted operator==, and so do the types it holds, EntryState and PatchHeader. Other members may need the same and are still worth a look. I also check that m_model->rowCount() matches folder.patches.size(). That way a model that was cleared or filled some other way while m_shown stayed the same still gets rebuilt. On the early return I still call showCount, because the busy state has probably just ended and the count line has to drop "Читаю папку…".

Since m_shown holds the full folder, m_notPatches and m_emptyWords become redundant. showCount can pick between the two empty-folder messages straight from m_shown.phoneFolders and read m_shown.notPatches, which leaves one source of truth. A test should cover four cases. Showing an equal folder twice leaves the model untouched and keeps the current row. A folder that differs in any field, even only notPatches or phoneFolders, is redrawn. Both empty-folder texts still appear. The count of non-patch files is appended only when it is above zero.